Our skinned combo boxes have two problems. In a common dialog such as Save As, a drop-down shows and measures its items through the ANSI text path, so letters outside the ANSI code page, Japanese for example, come out wrong. Separately, the dropped lists in the main window do not always show their longest entry in full. A list widened for one category also stays wide in the next, and a list can run past the edge of the screen. Every dropped list should show its longest entry whole and stay on the work area, and Unicode text should survive the skin.

Today `WidestItem` and `PaintDropDownList` read item text with `SendMessageA` and `CB_GETLBTEXT`, then measure or draw it with `GetTextExtentPoint32A` and `DrawTextA`. A common dialog's combo box is a Unicode window. When it is read through the A messages, every letter without an ANSI equivalent turns into a replacement character. The caption is then drawn wrong, and the width is measured on the wrong string. I want one helper that reads an item in its wide form with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` through `SendMessageW`. The measuring and painting code can both use it, and the drawing calls move to their W forms. The count, current selection and dropped-width messages can be sent wide as well for consistency. Buttons have the same issue in their window-text reading, and that needs the same treatment.

`FitDroppedWidth` currently guesses what sits beside the text: one `SM_CXVSCROLL` plus four `SM_CXEDGE`. That is a fixed allowance. It does not follow the skin's frame or a different DPI, which is probably why some lists clip their longest entry. A better source is the list itself, taken from `GetComboBoxInfo`. The difference between its window rect width and its client width gives the frame and any scroll bar it has right now. If the list has no `WS_VSCROLL` yet, I add `SM_CXVSCROLL`, since it may gain one once it drops. On top of that I keep two `SM_CXEDGE` for the item margins. If `GetComboBoxInfo` fails or there is no list window, I leave the width alone rather than guess.

The cap on the width is also wrong. It is `rcWork.right - combo.left`, so a combo box near the right edge gets a list too narrow for its text, even though the screen has room to the left. I would rather cap at the full work-area width and keep the list on screen where it drops. The list-box skin for the combo's list can do that in `WM_WINDOWPOSCHANGING`. When the list is parented to the desktop and its right edge would pass `rcWork.right`, it shifts `x` left, but never past `rcWork.left`. If the move carries `SWP_NOSIZE`, the width has to come from the current window rect. The result is still never narrower than the combo box.

A list widened for one category keeps that width in the next. Under Wine, `CB_SETDROPPEDWIDTH` only takes a value larger than the width the list last dropped at, so a smaller value is ignored. Sending a width of 1 first resets the list to the combo box's own width, which is the minimum on Windows too. The real width then follows. That costs one extra message and behaves the same on both systems.

One edge case matters for the wide reader. `CB_GETLBTEXT` can return `CB_ERR` or zero, so the string has to be resized to the copied count, or to empty, and an empty item is skipped when measuring. The painted caption is drawn only when it is not empty.

For tests, I want a test that steps through every category of the main window. In each one it drops every visible, enabled, non-empty combo box, the category list only in the first. It then checks that the list's client width covers the widest item plus a pixel or two, and that the list lies between the left and right edges of the work area. It reports each misfit by category and control. A second test types a Japanese name into the Save As "File name" box as real key input, checks that the box reads back the same wide text, and then cancels the dialog.